Two test files each carry their own private copy of a hex-dump helper and a request-building helper, and the two request builders behave differently when given no fill function. The wish is for one shared definition that every test uses, so the copies cannot drift apart and null is handled the same way everywhere.

Today this test file defines hexBytes and makeRequest in its anonymous namespace. A second test file holds an identical hexBytes and its own makeRequest. Theirs calls fill without a null check, while ours skips a null fill and returns a default PatchRequest. That difference is the drift I want gone. I am moving both helpers into the shared testing support library. The header gains declarations under tessarwick::testing, with the include of run/patch_request.h that PatchRequest needs, and the source gets the definitions, keeping the null-tolerant behaviour. Each test file then drops its local copy and pulls the helpers in with using declarations, next to the existing testing::Bytes and testing::reportLines.

I put them in the shared helpers rather than copying them into more tests, because other tests already use that library. Keeping the null check means the other file's callers still work, since they always pass a function. hexBytes does not check bounds, so callers must keep from + count within the buffer, as they do now. A small test should pin down that makeRequest(nullptr) returns a default request and that hexBytes prints upper-case pairs separated by spaces.